Exporting a strip chart to CSV is slow for long recordings with many series. Each cell builds and throws away its own string while the output grows one piece at a time. The CSV text must not change: same headers, same "none" for absent samples, same shortest round-trip numbers, and the same "nan"/"inf"/"-inf" spellings. Only the export should get faster.

Right now `shortest` formats a double with `std::to_chars` into a stack buffer and returns it as a new `std::string`. `strip_chart_csv` calls it for every time value and every present sample, then appends the result to `out`. That costs one temporary string per cell. The output also starts with no reserved capacity, so it reallocates repeatedly as it grows. I want formatting that writes straight into the caller's string, so I'm moving the logic into a file-local helper that appends to an out-parameter. `shortest` stays as a thin wrapper, because other code probably calls it and its behaviour must stay the same. The ternary that mixes a string literal with a returned `std::string` becomes an if/else, so the absent case appends "none" and the present case appends in place.

I'll also reserve a rough amount after the header: rows times (series + 1) times 20 bytes. This is only a hint. Overshooting wastes a little memory and undershooting just falls back to normal growth. Non-finite values need care so that "nan", "inf" and "-inf" still come out exactly as before. A test should compare the CSV byte for byte, including CRLF line endings, for these cases: series shorter than `time`, `absent` flags set, NaN and infinities, and values that need full round-trip precision.